When a grouped grid is saved to Excel, the group summaries do not land where they appear on screen. They sit in extra columns tacked on after the grid's own, on each group's heading row. Footer totals fare little better. A total whose column is hidden, or a second total on the same column, is silently left out. The saved sheet should read like the grid. Each group's summaries should go in a footer below its rows, under the column they belong to, with several on one column stacked. No summary should go missing, and every cell should be wide enough to show its text whole.

Today `saveToExcel` appends one sheet column per group summary item after the shown columns. Each is captioned with `summaryCaption` and sized from `summaryFormat`. Each group's heading row then pads up to that point with empty cells and writes the group values there. The footer is handled by separate code. An item with a non-empty `column` that is shown and still free goes under that column. An item with an empty `column` is "loose" and takes the next free cell from the left. Anything else falls through both branches, so a total on a hidden column, or a second total on an already-taken column, is dropped. The `itemAt` row is also sized from the larger of the shown and footer counts plus one, so it can run past the grid's columns.

The root cause is that the two kinds of summary use different placement rules, and neither matches the screen. I want one rule for both. Each item goes under its column: the one it is attached to, or else its field's. If that column already holds an item, it takes the next row down. Items whose column is not shown take the first free cell of the first row. If that row is full, they get a row of their own. I'll compute this once as rows of item indexes, with -1 for an empty cell, each as wide as the shown columns. Using the same function for `groupItems` and `footerItems` keeps the two from drifting apart again. With no shown columns, the width falls back to 1, which matches the placeholder column the sheet already adds for group headings.

Since every group uses the same item list, the layout is the same for every group. I compute it once before writing and reuse it. Only the values change, taken from `groupValue(id, item)` or `footerValue(item)`. One small helper writes those rows: a bold row at the given level, with a number in the item's `summaryFormat` or an empty cell. It serves both the group footers and the grand footer. `writeNode` then becomes heading, then rows or subgroups, then that group's summary rows at `node.level`. I have to restructure the early return after the children so the leaf rows and the summaries both still get written. The root node, id 0, gets no heading and no group footer, only the grand footer at level 0.

Dropping the extra columns means the summary cell now shares width with data. The format already carries the label, as in "Total : 1,234", so I'll widen any column that holds a summary to the same measure used before, (length + 16) × 7. I'll do that for both the group and footer layouts, and only ever widen, never narrow. With no caption row for summaries, `summaryCaption` loses its only user. It can go from both the source and the header, once I check with a search that nothing else calls it.

For edge cases: a grid with no grouping levels still writes no group summaries. An empty footer list yields no rows, so no empty bold row is written, which matches the old `isEmpty` guard. Loose items that find no free cell in the first row still end up on a new row rather than vanishing.

The export comparison test needs reworking. A group's heading row should hold only the heading, with the other shown cells empty. After its rows come footer rows at the group's level. Each summary should be a bold number with a format, in the column whose header matches its field, stacked downward when several share a column. Each footer row should hold exactly as many numbers as there are columns with that many or more items. Formatting each cell's value back through the item's format should still reproduce what the grid shows.